When the plugin scanner runs many scanning child processes at once, their diagnostic output on stderr can get mixed together. A child that writes its report line in pieces can have another child's text land in the middle, which leaves broken lines that name the wrong file or no file at all. That makes the log useless for finding out which plugin took how long or how many types it has. Every child's report should arrive as one whole line, and every scanned file should be reported, however many children write at the same moment.

Each scanning child logs a line of the form "findAllTypesForFile (pid N) <path> has K types (in T ms)". Next to it, JUCE's VST host logs three lines of its own per file: "Attempting to load VST", "Creating VST instance" and "Initialising VST". The report line probably goes out in several writes, as separate stream insertions for the prefix, the path and the timing. With many children sharing stderr, the kernel can interleave those writes. Short paths make this rare, so the fault hides in ordinary runs.

The fix I have in mind is for each child to build its whole line first and hand it over in a single write. That is much lighter than putting a lock between processes or having the parent relay and reassemble child output, and it keeps the child's logging where it is. JUCE's own lines are not ours to change. The test therefore only requires that any line mentioning our files is either a whole report line or one of those three framework lines intact.

The test needs to provoke the race. I use 48 copies of the shell-pair VST2 fixture, each under a name of 160 'n' characters followed by its number, so the lines are long and piecewise writing would almost surely split. Stderr is captured around a full scan with the real scanner. Lines are kept only if they contain "findAllTypesForFile" or the long name. Report lines must match exactly, with the timing allowed in exponent form, and the paths they report must equal the set of added files, each with 2 types. Any other kept line must match a framework pattern, or the test prints it as broken.